Reading a disc image goes through each bin file's stdio stream with the C library's default buffer, so ripping sector after sector costs a system call roughly every 4 KiB. Sequential reads of image files should use much larger buffered reads to cut that overhead.

Today ImageSource simply takes ownership of the ImagePlan, whose files each carry a FILE handle, and sets every entry of next_ to UINT64_MAX. The streams keep whatever buffering the C library picked, which is probably around 4 KiB. Because rips read sequentially, every refill means another read call. I want a 64 KiB fully buffered stream for each file. I considered passing a null pointer to setvbuf with a size and letting the library allocate, but the library ignores the size in that case, so I allocate the buffers myself. They live in a vector of unique_ptr<char[]> owned by ImageSource.

Lifetime is the subtle part. A stream must not outlive its buffer, or closing it could flush through freed memory. Members are destroyed in reverse order of declaration, so buffers_ has to be declared before plan_. That way plan_ and its handles are destroyed first. setvbuf must be called before any I/O on the stream. I still need to check that ImagePlan does not read from the handles before it reaches this constructor, and probably to add a test confirming that sector reads match the image contents across 64 KiB boundaries.